Every accepted connection on the loopback HTTP server today starts a brand-new detached thread, which is torn down as soon as its single request is answered. For the small, quick requests this server mostly handles, creating a thread and warming it up costs more than the request itself, so bursts of requests pay that price over and over. I want a thread that has just finished a connection to be able to take the next accepted one for a short while before it ends. Each connection should still get one request, one reply, and "Connection: close".

Right now the accept loop in serve_listener fills in a Connection and calls pthread_create with connection_thread. That function wraps the pointer in a unique_ptr, runs handle_connection inside a catch-all, and returns, so each thread lives for exactly one connection. To let threads be reused, I split the per-connection work into serve, which takes ownership, handles the request and closes the socket. connection_thread then becomes a loop: serve, then wait for a handed-over connection. If none arrives within kThreadIdle (one second), the thread ends. The accept loop first tries hand_to_idle and creates a thread only when no idle one is available. Keeping a fixed pool is the other option, but it would need sizing and shutdown logic. Short-lived idle threads keep the current shape, where threads are detached and created on demand, and each one still serves one connection at a time.

The tricky part is the race between a timeout and a hand-over. Shared gets idle_lock and an idle vector, with the most recently idle thread at the back. Each thread has its own IdleThread, holding a mutex, a condition variable and a next pointer. When the wait times out, the thread takes idle_lock and looks for itself in the list. If it is still listed, it removes itself and ends. If it is missing, the accept loop has already popped it and a connection is coming, so the thread has to wait with no timeout. The accept loop pops the entry under idle_lock, releases that lock, and only then takes the thread's own lock to set next and notify. That keeps the two locks from ever being held together, and the header comment on locks needs to say so. The thread copies the shared_ptr to Shared because the first Connection, which points to it through ctx, is gone after serve. If push_back throws, the thread just ends.

Tests should check that a burst of sequential requests is served correctly on reused threads. They should also check that a connection arriving right at the one-second timeout still gets served and is never lost.